The export command is the only place that knows how to find a directory table's fields, matched in any letter case, and how to read one entry's directory values. The upcoming ldap-sync command needs the same lookup and the same reading. Make both reusable outside export, with export's behaviour and its error messages unchanged, so that the two commands cannot drift apart.

Today export's findDirectoryFields searches x.fields for each of directory_table::kFields with ascii::equalsNoCase. When one is missing it prints msg::notDirectoryTable right there. writeDirectoryEntries then loops over the fields, calling entries.text for each cell and stopping at the first rc that is not DBE_OK. Both steps are tied to ExportContext and to export's console, so ldap-sync cannot call them. I am moving them next to EntryReader, along with the DirectoryColumns alias. The lookup will not print anything. It returns nullptr when every field is present, or else the name of the first missing one, and each caller words its own error. Export keeps its message by passing that name to notDirectoryTable.

The read helper returns the first non-OK rc and leaves later values untouched. The old loop also stopped on the first failure, but it assigned the failing cell anyway, and no caller should depend on that. Export only calls the helper after next() returns DBE_OK. Export then no longer needs algorithm, array or ascii.h. Tests should cover field names in mixed case, a table missing one field (the name returned must be the first missing in kFields order), and a text failure partway through an entry.